Pressing "Nouvelle fiche" a second time while the new record's card is still blank adds another record number that has no block. Once the set is reloaded, every record typed after that gap can no longer be reached. A repeated add on a blank new card should just show that same card again.

Today Ajout runs the kind's writer, checks the count against the capacity, increments the count, points the index at the last record and reads it back. A new record only gets its block in the list when its card is written for the first time. So a second Ajout on a still-blank card bumps the count again, and the count runs ahead of the blocks. My fix is to check whether the last record has a block: ListOf(k).FindBlock(count - 1) < 0 with count > 0. If it has none, I skip both the capacity check and the increment. The index and the reader still run, so the blank card is shown again and gets a fresh code. I don't want the capacity message there, because no record is being added.

The existing capacity test sets up an empty list with the case's count, and any nonzero count now counts as a blank last record. It needs a block for the last record, and afterwards it should expect the lines to be unchanged rather than empty. A new test should call Ajout twice for each kind and check that count and index advance only once. It should then write the card, call Ajout again, and check that the count advances and the blocks line up.